The exporters read pixels, size, colour mode and thresholds directly from the whole document object. This ties them to the document and makes it hard to feed them another picture, such as one read back from an export. The view can also drift from what an export produces when the colour mode or thresholds change. Writers should take a plain picture description instead, and the displayed copy should always match the export settings.

Right now the header gives callers MakeEncoder(), and writers such as PackBytes and WriteValues take a const CTOVIXDoc&. From it they pull m_nColorMode, m_nWidth, m_nHeight and PixelArray themselves. The BMP row packing lives as file-local PackRow and UnpackRow in the document source. So nothing outside the document can supply pixels to a writer. I'll replace MakeEncoder with Captured(), which returns a borrowed CapturedPicture view (size, mode, thresholds, span over the store). I'll move the packing behind CapturePixels, so round-trip code can hand a PictureBuffer's View() to the same writers. I prefer a borrowing span over copying the store, since the store can be large. The cost is that the view is only valid until the document changes, and I'll say so in the comment.

I'm adding HasPicture() so callers stop reading m_bLoaded. I'm adding SetColorMode alongside SetThresholds so both recompute the displayed copy. The bodies of the new functions still need writing. Every caller of MakeEncoder or the doc-taking writers needs updating. Tests should check that a captured view encodes the same bytes as before. They should also check that PictureBuffer::View() round-trips, including zero-width pictures.